A Formant document's tokens live only in the grid of its first table window. A second table window borrows that grid's rows. Saving reads the tokens back through a table view, and does nothing useful without one. Edits count as changes only because the grid reports them. This ties the data's lifetime and the document's modified state to one particular window. Wanted: the document itself holds the token rows, and every table window of it shows and edits the same rows. Closing any one window leaves the others intact and the data savable, and any edit marks the document modified.

Today `OnInitialUpdate` does two jobs. It sizes the grid, and then it either shares another open table window's rows via `otherTableView()` and `shareRowsWith`, or it fills the grid itself from `doc->m_records`. That fill runs inside a bulk change, clamps `m_nTokenCount` to the record count, then sorts and numbers the rows. The constructor marks the document modified on the grid's `cellEdited` signal. `OnSaveDocument` finds a `CellSource` through `tableView()` and formats from it, because the grid is the only live copy. So the rows are owned by a view. What the remaining windows show, and what a save writes, depends on which window was opened first and whether it still exists.

I'll move the rows into the document. The first table window to attach makes the document fill them once from the records, and later windows just show them. The destructor detaches the view. The document connects to its own row model, so an edit from any window updates `m_nTokenCount` and sets the modified flag. The view then needs neither the `cellEdited` hookup nor `otherTableView()`. I could instead keep sharing rows between grids and re-pick an owner when the first closes, but that keeps ownership in views and needs hand-off logic that is easy to get wrong. Vowel numbering moves out of the view so the document can run it while filling, and `AssignOrder` delegates to it.

The fill keeps the old rules. Formants below 0 or above 10000 become 0, the label length is clamped to the label buffer, and the Order cell starts empty. Filling must not count as an edit, so opening a file must leave the document unmodified. The header paths change with the move of files into area directories. Save still needs a look so that it reads the document's rows. Tests should cover two windows showing one edit, closing the first window without losing rows, save writing the edits, and the modified flag being set by an edit but not by opening.